The calibration demo's run() does everything in one long body: opening the database, stocking the demo instruments, listing earlier tests, measuring, reading back and printing results. That makes it hard to follow and hard to extend. It should be split into readable stages. The hearing-level page also needs registering once, when the demo is built.

Right now run() builds the preference store and works out the database path. Then it opens the startup database through CVemoraDoc and loads the equipment lists. It adds the demo instruments through an InstrumentInventory and saves the lists. It also lists the earlier audiometer tests, catching DatabaseError, all inline and before the measurement itself. I'm pulling the database work into openLaboratory(document, interaction), which returns a bool, so run() keeps a single "return 1" on failure. The later phases get the same treatment: measureSteps takes a MeasurementRun and a DemoBench, runs each step until one doesn't complete, and returns the last status. readBack reads the stored results from the database, and printResults prints them.

For the header I forward-declare CVemoraDoc, Database, Interaction, MeasurementRun and DemoBench, so the header pulls in no heavier includes. I also add a PageRegistry member, filled by registerHearingLevelPage in the constructor. That needs the PageRegistry include, because the registry is held by value.

While I'm there, I'm simplifying the path handling to a single QFileInfo. I'll check whether that changes the path written to the preferences, since before it was made absolute first.

A test should show that a failed open still gives exit code 1. It should also show that the earlier-test ids and the database path still reach m_outcome.